The toolbar's command buttons (ILDA import and export, projector, SVG import, text, equalize, laser) are each built in a different place with hand-picked x positions. Adding or reordering one means recomputing coordinates in several files. They should sit as one evenly spaced row right of the About button.

Right now each feature builds its own button. In this file the projector button is placed at x = 832 with a width of 23, and a comment explains that the export button ends at x = 831. The laser button elsewhere sits at 928, after the drawing buttons that end at 927. Every position depends on another file's numbers, so one change quietly breaks the others. I will keep SpeedButtonProjectorClick here, because only its construction moves. All seven buttons will come from a single table of name, member, glyph, hint and handler in the constructor's file. A loop starts at 784 and steps by 24, which is less fragile than copying the same setGeometry boilerplate seven times.

The laser file still has to install its stop-key event filter. That work remains as its own step once the button creation is gone from it. The separate button-building calls in the constructor are replaced by the single row builder and that step. The loop probably relies on the existing makeButton helper to set the flat look and glyph, so I want to check what its last argument means. A test should check that each object name still exists and that the buttons follow the table order at 24-pixel steps from 784. It should also check that each button triggers its own handler and that the laser stop keys still work.